The test meant to show that zero-length blocks change nothing only checks that the audio after an empty block is finite. That check would pass even if an empty block advanced a ramp, skipped a parameter change or shifted a bypass crossfade. The test should instead prove that sending a zero-length block before each real block leaves the output bit-for-bit the same. It should also cover wet, morph and bypass changes, so that hosts which send empty blocks get exactly the same sound.

The current ZeroLengthBlocksChangeNothing prepares one harness and passes it a single 2×0 buffer. It then runs 512 samples of noise in 256-sample blocks and checks only allFinite. It never compares against anything, so an empty block that changed internal state without producing NaNs would pass. The test needs a reference to compare against.

I plan to run two harnesses prepared the same way (2 in, 2 out, 44100 Hz, 256 samples) and feed both 200 blocks cut from one seeded noise buffer. Only withEmpty gets a zero-length processBlock before each real block. This differential form is better than checking the output against fixed expected values. It isolates exactly what the test name claims, and it stays valid when the sound of the chain changes. The empty-block case does nothing useful at rest, so I also change parameters at fixed blocks on both processors: wet at 50, morph at 90, bypass off at 130 and on at 170. Those changes start smoothing ramps and crossfades. An empty block that consumes a smoother step or a crossfade counter would then make the outputs diverge. The parameters have to be set on both processors at the same point in each block, before the empty block, so that the only difference between them is the empty call.

The comparison uses ASSERT_EQ on every sample, not a tolerance, because both paths should run identical arithmetic. ASSERT stops at the first mismatch. The failure message reports the block and sample index, which points at whichever change the fault follows.